The VST2 chunk tests check only that a chunk with no state in it is reported as a failure. No test checks that a chunk the plug-in refuses for some other reason leaves the instance as it was. A refused program or bank chunk must not change parameter values, the stored program or bank chunk, the preset slot, or the preset name. This needs a test under both the program and the bank parameterisation. The same guarantee is being checked for the AAX and VST3 front ends, and VST2 should match them.

The Vst2Chunks suite is parameterised on program versus bank. Today it covers a chunk holding no state and checks that the mode and channel count stay put. That is one kind of bad input. It says nothing about chunks that are well framed but corrupt inside the state block. The AAX and VST3 tests are gaining the same check from a shared helper, RefusedVariants in tests/support/RefusedStates.h. It takes a good state and the offset of its block and returns named bad variants. I'll use the same helper here so the three formats reject the same set of inputs.

The refused chunks should start from the defaults of a fresh instance. The instance under test should hold different values: Tweak it, and rename its preset to "Tweaked" through effSetProgramName. That way any partial apply shows up. The tricky part is the block offset. A program chunk's block starts at 8. In a bank, the one slot has a marker, a name length, the name, and an initialised flag before the block, so the offset also depends on the default preset name's length. I'll assert that "RIFF" sits at the computed offset so a wrong layout fails loudly instead of corrupting the wrong bytes.

For each variant the test should pin down several things. SetChunk returns 0. ExpectTweaked still holds. The chunk of the current kind matches what it was before. The bank chunk also matches, because a program load could quietly touch the slot. The preset name is still "Tweaked". Last, the untouched defaults must load with a return of 1 and read back exactly, so the test isn't passing only because every chunk is refused.